Tarvik can only open a saved session through its own load dialog (button 5). A double click on a .TVK file in the file manager starts the program through the desktop entry's %f, but the file is ignored, and dropping a session file on the window does nothing. Worse, over a formula field the path is typed in as text. Both should load the file exactly as button 5 does. The save dialog should then offer that file and folder. A file that cannot be loaded must show the usual load error and change nothing. Since such files come from outside the program, folders, pipes and oversized files must be refused without hanging.

Today `LoadProject` reads with `core::readWholeFile`, which simply opens the path and reads until the end. That is fine for names picked in our own dialog, but a name from the command line or a drop can be anything. A FIFO opened without `O_NONBLOCK` waits for a writer forever, a device may never end, and a folder only fails late. So I add `readOrdinaryFile`. It opens non-blocking, checks `fstat` for `S_ISREG`, and stops once more than `maxBytes` have arrived. A folder gets the EISDIR text ("Der Pfad ist ein Ordner"), anything else non-regular gets "Keine gewöhnliche Datei", and an oversized file gets "Die Datei ist zu groß". `readWholeFile` keeps its behaviour through the same helper with no limit. `LoadProject` switches to the new reader with `MaxSitzungBytes` (1 MiB), far above the few hundred bytes of a full session, so button 5 gets the same protection.

For remembering the file I could reuse `gewaehlt`, but it appends ".TVK" to a name without an extension. That suits a dialog entry, but it is wrong for a file that already exists under its given name. So I pull the two assignments out into `merkeDatei` and add `SitzungsdateiGewaehlt`, which records `ProjektDatei` and `ProjektPfad` and leaves the name as given. A relative argument has to be made absolute against the current folder first. Otherwise the save dialog later points somewhere else.

In the main window, `openArguments` takes the argument list. Exactly one name is loaded, and two or more give the load error message without loading anything. Dropping is accepted on the main window, and an empty MDI area lets the event travel up. The drag enter only accepts a single local URL ending in .TVK, case-insensitively. A .txt file, two files or a remote URL are ignored. The drop on a formula `QLineEdit` is the awkward one. The line edit accepts text drops itself, so I probably need an event filter that takes a session-file drag before the child sees it. That way the text stays unchanged and the file gets loaded.

I will defer the actual load with a queued call. Loading rebuilds the mixture windows, and doing it inside the drop handler could delete the very widget still handling the event. That is why the tests wait with `QTRY_COMPARE`. Once loaded, the flow matches button 5: `LoadProject`, then reopening the mixture window for the returned mode. On failure the message title stays "Fehler bei Laden Projektfile" and the state and protocol are untouched, because `LoadProject` only applies a sound file.

The tests should cover the argument and the drop with a good fixture (`lf-mode5.TVK`). For each, they check one mixture window, no messages, the loaded values, `ProjektDatei`/`ProjektPfad` and the protocol's last line. They should also cover the same fixture patched to nine components, which gives the "Zeile 2 … (gelesen: 9)" message and leaves the defaults (Kompzahl 2, KonzModus 0, AktGroesse 1, empty MolFormel, same protocol). A missing file must report "Datei oder Ordner nicht gefunden". Closing afterwards should still call end once and write TARVIKLASTSESSION.TVK in the program folder, while the named file stays byte-for-byte unchanged or absent.

A second test checks a relative name under a changed current folder, the two-name refusal, a folder named ordner.TVK, a drop on `txtFormel_1` that leaves its text alone but loads the file, and the drag-enter filter for the four URL cases. On the core side, a gtest checks the size limit at exactly 100 against 99, the folder and the FIFO, the last without blocking.